The File menu has no list of recently used projects, so reopening a project means browsing for it with the Open dialog each time. Users want the last few projects listed in the File menu, opened with one click, kept in order of most recent use, and hidden when there are none.

At present, BuildMenus puts the export items in the File menu, then a separator, then Exit. Nothing records which projects were saved or opened. The project commands already own Save and Open, so they are the natural place to keep the list and refresh it. The menu should only hold the slots. I'll add a separator named mnuRecentBar and five actions named mnuRecent(0) through mnuRecent(4), all hidden, between the export items and the Exit separator. The project commands can find them by object name, connect them, and set their text and visibility. I'm enabling tooltips on the menu, probably so a shortened entry can show the full path on hover. The ProjectCommands side needs to loop to the same count as the five slots built here.

There are some edge cases. If the list is empty, both the bar and every slot stay hidden. A stored file that no longer opens gets a warning and is dropped from the list. A failed save does not enter the list. A test should check that the slots exist with those names and start hidden. It should also check that saving or opening puts the path at the top of the list, and that a file that fails to open is removed.